The player, the character list and the item list that a stage plays with are kept in process-wide globals instead of belonging to the stage scene that runs them. State from one scene stays behind once that scene is gone, so every test fixture and the sample game have to remember to clear those containers by hand in their destructors, and any reader has to go through the globals. I want the scene to own its player, characters and items, so that they live and die with it. Callers should reach them through the scene, and no manual cleanup should be needed.

Right now cStageScene works on three globals: Player, CharaList and ItemList. UpdateConditions sets every player active and on screen, then works out activity for each character and item. RunSubStep counts down lifetimes and erases nodes from CharaList and ItemList. StepCharacters, MoveCharacter, StepPlayer, MovePlayer, RemoveOutOfRange, HandleOutcome and KillPlayer all reach for P1 through CheckedAt(Player, P1) or walk CharaList. The scene already owns its shot list, scroll state and stage variables as members. Only these three containers sit outside it, so their lifetime is cut off from the scene's.

You can see the cost in the callers. The StagePlay fixture destructor resets m_Scene and then has to clear Player, CharaList and ItemList by hand. SampleGame's destructor does the same. If either one forgets, the next scene or test starts with leftover characters. The code that reads the state, such as the frame hashing in AddFrame and the report loop in SampleGame::Play, takes a scene and then ignores it for these three and reads the globals. That is misleading.

I will move the three containers into cStageScene and point every use inside the scene's methods at them. Most helpers here already take the character list as an argument: DefeatCharacter, RideBlockChara, CollideWithCharacters and ResolveCharacterHits. Passing the member there costs nothing. EraseObjectNode gets the scene and an iterator, so it probably needs to erase from the member list now, and I still need to check that. I could keep the globals and add an explicit reset, but that keeps the hidden coupling and still relies on someone calling the reset. Owning them in the scene makes the destructor do the cleanup.

The ripple goes past this file. Whatever fills the lists when a stage starts, and any free function that reads Player or CharaList directly, has to be found and moved to the scene. Those probably include the hit, item and block helpers that take *this. The sample game has to read scene->m_Player, scene->m_CharaList and scene->m_ItemList. Its emptiness checks on the player container must stay, because a scene can exist before a player is placed. AddFrame in the hashing helper has to take a non-const scene, because AddChara is given a mutable cPlayer& and cNpc& while iterating. The three clear calls in the fixture and SampleGame destructors go away.

Behaviour has to stay the same. The order still holds: lifetimes count down before anything acts, RemoveOutOfRange runs only when subStep is 1 and P1 is alive, and block items resolve before character hits and item pickup. CheckedAt still guards the P1 access. Iterator-based erasure in the lifetime loops and RemoveOutOfRange must still use the iterator returned by erase. The early return after EraseObjectNode in StepCharacters, when DefeatCharacter returns 1, has to stay too.

For tests, the existing StagePlay cases should read the state through Scene(). That covers the time-up death that happens only once, the stored time counting down without wrapping, out-of-range removal only in sub-step 1, and a life countdown removing a character before it moves. They should all pass without the destructor cleanup. I would also like a test that builds two scenes one after the other and checks that the second starts with only what its own stage placed. That is the point of the change.